Pages fetched through the browser engine ignore the proxy set in the connection settings. The plain fetch honours that proxy, and it fails outright when the named proxy cannot be used. Rendered pages instead go straight out, or through whatever proxy the system names. A user behind a required proxy therefore sees rendered watches fail or leak past it. Rendered pages should use the same proxy as plain fetches. When that proxy cannot be used, every render should fail with the same reason the plain fetch gives.

Today PageRenderer is built with only a parent. It refuses nothing but non-web addresses, using RefusedAddressReason when WebUrl is empty. Everything else goes to a PageLoad on the shared RenderProfile, and nothing tells the engine which proxy to use. RenderedPages makes the renderer lazily, with no connection settings to pass. The plain fetch in HttpClient already validates the proxy name, and it no longer does this itself but asks a shared ProxyAddressOf helper. So the proxy knowledge now lives with the connection settings, where the renderer can reach it too.

I plan to give PageRenderer a ConnectionSettings argument, defaulting to empty so existing callers still build. From it I derive an optional QNetworkProxy once, in the constructor, through an EngineProxyOf helper. The renderer keeps that proxy for its whole life, because the engine reads the proxy when a profile first goes on the network. An empty optional means the settings name a proxy the engine cannot use. I fold that case and the non-web address into one RefusalOf check, which returns the refusal text or an empty string. Unusable proxies report ProxyRefusedReason, so the message matches the plain fetch.

The engine may fall back to the system proxy after the first profile, so I don't set the proxy only once. Instead I call UseEngineProxy right before each PageLoad is created. RenderedPages has to store the connection through ApplyConnectionSettings and hand it to the renderer it creates. A renderer already made keeps its old proxy, which is probably acceptable but worth checking. Tests should cover three things: an unusable proxy name makes every render fail with the shared reason; a non-web address still gets the address refusal; and with no proxy set, pages still load.